The SDK accepts a panel only when the display service reports one and the monitor scan finds it, and then takes its configuration from the service. A panel the scan does not recognise cannot be used. The configuration tools already read a panel description file, so the SDK should accept one too. It should be found through the TAVO_PANEL_FILE environment variable, or else as tavo/panel.json under the application data folder. A valid file means the panel is present and supplies its configuration. A broken file gives one clear error naming the file and what is wrong, and the default 15.6" configuration is used.

Today `Connect` sets `connected` from `TavoDisplaySdk::isDisplayConnected()` and `tavo::internal::isMonitorConnected(sysfsRoot)`, both together. `RequestConfig` then has two paths. It writes the defaults when nothing is connected. Otherwise it fetches the service record once, guarded by `fetched`, and fills the config from it. So the only source of panel values is the service. A panel the service or the monitor scan does not know cannot be described at all, even though the tools already accept a description file through `LoadPanelDescription`.

I'll add a lookup that runs first in `Connect`. A non-empty TAVO_PANEL_FILE wins. An empty value counts as unset, because that is what `TAVO_PANEL_FILE= app` means in a shell. If the variable is unset, I look for `appDataRoot / "tavo" / "panel.json"`. I test it with `symlink_status`, not with a read attempt. That way a file that is present but unreadable, or a dangling link, still counts as the user's file, and reading it reports why it fails, rather than the SDK silently falling back to the service. When a file is found, the service and the scan are not asked at all. The file is the user's statement that the panel is attached, and that is the whole point for unknown panels. `connected` becomes whether the file parses over `DefaultConfig()`, and the accepted path is kept in `panelFile`.

In `RequestConfig` I could copy the `fetched` pattern and read the file once. I won't. A second SDK object calls `RequestConfig` again, and it should get the same panel, so every request re-reads the file. The base matters here. I call `WriteDefaults(config)` first and then read the file over the caller's config. That puts the default panel under the file, while the fields a request leaves alone keep what the caller holds (reserved fields, camera, Kalman terms) unless the file sets them. If the file has been spoiled since `Connect`, the read fails and the config is left with the defaults. On success the report says "TavoService: Panel described by" followed by the path.

Errors go through one helper that catches `Exception` from `LoadPanelDescription`. It logs a single message: the exception text, which names the file and the fault, followed by "using the default 15.6\" 12V configuration". I don't want a second generic line on top of it. Each `Connect` clears `panelFile` first, so a file removed between connects does not linger.

Tests need control over both inputs. I'll add `SetAppDataRootForTesting`. `ResetForTesting` restores `appDataRoot` from `GetAppDataPath()` and clears `panelFile`. The display test state should point the app data root at its own temp folder and unset TAVO_PANEL_FILE on setup and teardown, so that neither the developer's machine nor the environment leaks a panel into unrelated tests. `DefaultConfig()` has to be callable from outside so tests can build the expected value. It is declared alongside the config record, and I'll check that it is exported.

A test should write a small JSON panel (resolution, view count, slant values, camera centre, face delay) and then initialise the SDK with TAVO_PANEL_FILE set. It should check that the config matches `LoadPanelDescription` over `DefaultConfig()`, apart from the SDK's own held fields. It should also check that the Kalman values stay untouched, that the view count and resolution follow the file, and that the "Panel described by" log line appears. Further cases worth covering are an empty variable, the standard path fallback, and a malformed file leaving the SDK disconnected with defaults.